The tests lean on the internal fields of the prepared-element step: numbering across facades, the clamped height, the outside and last-of-facade flags. Run-level tests already check most of this through what a run actually produces. That duplication makes the element preparation costly to rework. Coverage should rest on observable run results, and the guard against an out-of-range facade count must keep working.

The test NumberedAcrossFacadesClampedAsTheRunComputesThem builds TwoFacadeJob, calls PrepareElements and checks the returned vector field by field. It expects four entries and checks iface, ZH, the clamped Z of 1.0 m, heightClamped, outside, XL 1.25 and lastOfFacade across them. Much of that is also covered where it matters. WallHeightsAreClampedToTheProfileBandRoofIsNot checks through a run that wall heights are clamped to the band and that the roof keeps ZH 0.05. Other run tests cover elements outside their facade. Pinning every field of PreparedElement ties the tests to its layout, not to behaviour.

I'm dropping this one test and keeping TwoFacadeJob and AFacadeCountBeyondItsRangeThrows. That last test still calls PrepareElements and checks the kMaxElements + 1 range error, so this file still needs PrepareElements and its header. Elsewhere, the tests comparing JudgeElements with and without prepared elements, and the report-layout test for numbering across facades, go the same way. I still need to check that nothing else in those files depends on the prepared-elements include.